Two running copies of Vavivor can both go on writing the same earlier run file, which mixes their screens into one history. A copy that opens a run file another copy is still writing should leave that file alone and start a run file of its own. The test for reopening yesterday's run must keep passing.

The earlier-runs test builds a first WindowRig, breeds two screens, and then builds a second rig on `first.folder` while the first is still alive. Once RunFileWriter takes an exclusive flock on the files it creates or reopens, that first rig still holds its run file. The second rig's reopen would then report the file as held elsewhere. The test would be checking a concurrent session instead of "yesterday's run, whose program has ended". So the first rig has to be gone before the second one opens the run. The data folder belongs to the first rig, and probably disappears with it, so that folder has to outlive the rig.

I move the data folder into a test-owned QTemporaryDir. Both rigs share one wiring lambda that calls setProgramFolder before `wire`. I hold the first rig in a unique_ptr so I can reset it after taking `kept`. Keeping both rigs alive would test the held-elsewhere path instead, and that case deserves its own test. This file needs the includes for QTemporaryDir and memory. The test should pin that, once the first copy has ended, opening its run from the runs menu goes on in the same file with the kept history.